The POSIX and Windows file writers each carry an identical copy of the loop that gathers section pieces into blocks of about a megabyte before writing. Any fix or tuning has to be made twice. The blocking logic should live in one place that both writers share, with unchanged behaviour.

WriteAll, on both the file-descriptor and the HANDLE side, walks the pieces with kBlock set to 1 << 20. If appending a piece would push the pending block past kBlock, it flushes the block first. A piece of kBlock bytes or more is written straight through. Smaller pieces are appended into a block whose reserve is at least kBlock. At the end it writes whatever is left, even when that is empty. The only platform-specific part is the call to WriteBytes. I'll move the loop into a shared header, WriteGathered, that takes the pieces and a callable writing (pointer, length). Each WriteAll then passes a lambda capturing fd or file. A template with a callable, rather than a std::function or an abstract writer class, keeps the header-only helper cheap and the call sites one line.

The edge cases have to survive the move. A write failure must stop at once and return false. An oversized piece must not be copied. Ordering must be preserved when a small block is flushed right before a large piece. A test of the helper should feed pieces below, at, and above 1 << 20 to a recording sink and check that the concatenated output is exact, that the chunk boundaries are correct, and that the first false from the sink aborts. The fuzz helpers are being consolidated alongside this, and that is separate.